When writing project rows fails partway through, the temporary database beside the target is meant to be deleted, but it is still open at that point. On some platforms the files then cannot be removed and are left behind. Failed writes should leave no temporary files.

Today `discard` removes every file in `DatabaseFiles(temp)`, but the `DbHandle` that owns the connection is declared after it. It stays alive until the function returns. For failures after the open, such as `exec` of "begin transaction" or the create-table statement failing, the removals run while the connection still holds the files. On Windows that probably makes `QFile::remove` fail, and it may leave the main file or a journal behind. The open-failure path closes `raw` by hand and is fine, but it duplicates cleanup.

I'll declare `db` before `discard`, capture it by reference, and reset it as the first thing `discard` does. I'll also hand `raw` to `db` right after `sqlite3_open_v2`, whatever the result, because SQLite may return a handle even when opening fails, and one owner closes it in every case. The manual close then goes away. I still need to check that `DbHandle`'s deleter accepts a null pointer and uses `sqlite3_close_v2`. If statements are still unfinalized, the connection only becomes a zombie, so those paths should finalize first. A test should force a failure after the open and assert that no file from `DatabaseFiles(temp)` remains.